Tests that drive a modal dialog can act on it before it is really up and active, or crash or hang if no modal window exists when the callback fires. Acting on modal windows should wait until the window is visible and active, and always end with the window closed. A test should also be able to learn whether its own steps closed the dialog, and never block the suite.

Right now QuietPlatform::msgBox, when whileShown is set, queues a zero-delay QTimer::singleShot that calls whileShown and then closes QApplication::activeModalWidget() unconditionally. Nothing checks that the modal widget exists, so a null pointer means a crash. Nothing waits for the window to be active either, so key or focus interactions in whileShown can race against the window manager. The close also runs even when the steps already shut the window. Other tests that poke at modal dialogs probably want the same pattern, so I am putting it in a reusable helper in the test namespace. The helper gets the steps, which are handed the window, and can take an optional flag pointer.

The helper uses QtTest. It checks the modal widget with QVERIFY, calls activateWindow, and waits with QTest::qWaitForWindowActive before running the steps. Afterwards it records whether the steps closed the window, then closes it if it is still visible, so the modal loop always returns. QVERIFY returns from the lambda early, which still lets the test fail, but a hang could remain in that path. That needs a look. This needs the QtTest include. msgBox then just wraps whileShown in the helper. Tests should pin down that a dialog closed by the steps is reported as closed, and that one left open is closed and reported as not closed.